The GPT packing code and the files around it are not formatted consistently. Some lines run well past the column limit the rest of the project seems to keep, probably 100. Long error-message calls are wrapped by hand in several different ways, and trailing comments are aligned unevenly. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these sources, including the tests, brought into one consistent automatic format. Behaviour must not change at all, and every printed message must stay exactly as it is, byte for byte.

Today the packing code mixes hand-wrapped and overlong lines. In `BuildGptTables`, the `std::copy` into `tables.array` sits on one line that runs well past the limit. The `Printf` calls in `CheckRoomForBackup`, `CheckCompactLayout` and `FillEntryGuids` put the first half of a long format string right after the opening parenthesis and align the rest under it. The `out.Line` call in `WriteGptFirmware` does the same. The signature of `CheckCompactLayout` goes the other way: it is wrapped earlier than it needs to be, so `imagePath` ends up on a second line when it would fit on the first. None of this is wrong for the compiler, but each person wraps differently. Once an automatic formatter runs, it rewrites these lines anyway, mixed in with real changes.

The cause is simply that no single format has been applied across the tree. I want to apply one mechanically, with a limit that is probably 100 columns. It should break after the opening parenthesis when a call's arguments don't fit, and it should pack parameters greedily. I could fix only the lines that are over the limit by hand. But then the next formatter run would still touch the hand-wrapped calls, and the churn would just move to someone else's change. Formatting everything in one pass, with nothing else mixed in, keeps that noise out of every later change.

The same pass has to cover the neighbouring sources too. It should reach the partition-section reader, where the `Type_Guid` and idblock messages and the `FindSection("UserPart" + ...)` line are long. It should reach the idblock builder, with its span slicing, the `CrcCcitt` loop, the `Opening %s failed` message and the trailing comments on `kNanoLoaderSector` and `kNanoBootCodeSectors`. And it should reach the GPT tests, with the `GuidText` `snprintf`, the `ReadEntry` name loop, the comments in `ExpectProtectiveMbr`, and the `SystemSection` and `PartSection` helpers. If only one file were reformatted, the inconsistency would remain.

The main edge case is string literals. Wherever a message is split across adjacent literals, the formatter may move the break in the code but must not change the text. Adjacent literals join at compile time, so moving where a call wraps leaves the resulting string the same. Still, I'll check that no literal is split at a new point inside a word or escape. The messages end in `\r\n`, or in a bare `\r` for `out.Line`, and those endings need to survive untouched. The `SystemSection` concatenation in the tests is rewrapped around `gptEnable`, and it still has to yield the same config text. Trailing comments only change in spacing.

Nothing beyond whitespace and line breaks should change. No identifiers, conditions or arithmetic are touched. The check `PaddedExtentEnd(entry) > backupStart`, the `end < position` check for fill partitions, and the `static_cast<std::ptrdiff_t>(i * kGptEntrySize)` offset all stay as they are. Because of that, I won't add any code paths or new tests. The change is deliberately inert, and any real fix should go in separately.

For verification, the existing tests are the right pin. They should pass unchanged, and they already check things like the protective MBR fields, the backup GPT placement, and GUID text round-tripping. It would also be worth confirming that the error strings the tests or users depend on are identical to before. Running the formatter again over the tree should report no further changes, which shows the format holds steady.